The year-end balance update screen (科目残高更新) behaves differently from what users expect in several places, and one of them can destroy data. Today a run with "delete all" chosen and unit or account ranges that select nothing still wipes the creation year's balance rows and builds nothing back. Users also get no warning that "delete all" with a range removes every unit's rows but rebuilds only the range. The screen should refuse such a destructive empty run before the confirmation question and point at the offending range. When "delete all" is used with a range, the question should say plainly what will be deleted and what rebuilt. Several smaller fixes are also needed. The year field should be captioned 作成年度. Edits should accept no more characters than their checks allow. The deletion choice should be a single tab stop. F1 on the code fields should open the journal's voucher inquiry list to pick year and unit.

Right now `openYearEndScreen` builds a `CarryForwardRequest` only inside `d.work`. It reads the year, three code ranges and the `rgbSND` choice, then calls `carryForward`. Nothing checks the request before the confirmation question. When "全データ削除後作成" is chosen, deletion covers the whole creation year no matter what the ranges are. So a unit range with no units, or an account range with no accounts, can leave the year empty. The question text is fixed, so the user is never told that "delete all" plus a range is wider on the delete side than on the build side.

Three places now need the same request: the pre-question check, the question, and the work. I'll pull its construction out into a `requestOf(const ReportCriteriaScreen&)` helper in an anonymous namespace, so all three read the fields identically and cannot drift apart.

The carry-forward module gains `emptyRun`, `emptyRunRefusal` and `replacesEveryUnit`, and I hang them on the declaration's existing hooks. `afterChecks` returns a `CriteriaFault` when `emptyRun` says `NoUnit` or `NoAccount`. The focus goes to `fmiTANFRe` for the unit case and to `fmiKMCFRe` otherwise, with the refusal text naming the year. `emptyRun` only reports a reason when the rows the run would delete are actually present. So an empty range over an already empty year is not refused. That is fine, since there is nothing to lose.

I'm not relying on the screen alone for the refusal. `carryForward` repeats the check inside its transaction, so the count matches what the delete would really take. The screen check exists to fail early, before the question, with focus on the right field. The new `d.question` callback returns an empty string when `replacesEveryUnit` is false. I'm assuming the frame then falls back to the fixed `texts.question`; that fallback still needs confirming in the criteria screen. When the callback does return text, it states that all units' balance data for the year is deleted and only the given range is created.

The smaller fixes mostly use declaration options the shared criteria screen now has. `yearCaption = "作成年度"` relabels the year, and `editsTakeCheckedLengths = true` caps each edit at its check's length. Adding `.tabStop = true` to the `rgbSND` group makes the radio pair one tab stop. I also set `voucherPicker` to a small adapter. It calls `journal::showVoucherInquiry` starting at the current year and unit, and maps the picked row into a `screens::PickedVoucher`, returning nothing when the list is closed without a pick. The existing `voucherFocus` list is unchanged, so focus after the pick behaves as before.

Tests should pin down several things. The 作成年度 label must appear and the bare 年度 label must be gone. The tab order must run the bounds, then the single `rgbSND` stop at whichever item is chosen, and the arrow keys must move both the choice and the stop. Each field's maximum length must hold: 4 for the year, 2 for unit bounds, 4 for account bounds, 3 for sub-account bounds. An empty unit range or an empty account range must be refused with the expected message and focus, but only when the year has rows to delete. The wider question must appear only under "delete all" with some range applied. The voucher picker should fill year and unit correctly.